The repair walk, its read-ahead feed and the storage audit each list day, location and recording folders with their own loops. The rules can drift apart: which entries count, whether links are skipped, and what happens when a folder cannot be listed. Today the read-ahead feed even owns the day listings the repair walk reads. Recording lists probably still accept a link to a .3gp file, while links elsewhere below the storage are passed over. I want one shared way of walking the storage that every road uses. Links should be refused everywhere, recordings included, and listing failures handled consistently.

Right now ReadAheadFeed keeps the day paths in days_ and caches each day's location listing in listedDays_. ListedDay fills that cache with LocationFolders, which keeps existing directories that are not link entries, and stores any exception it hits. LocationsOf drops the days behind the walk and rethrows a stored failure. Advance uses the same cache but ignores the failure. The repair's WalkDays builds its own day list and then asks the feed for the locations of each day. So the read-ahead is doing the walk's job. Recording files come from CollectRecordingFiles in the layout code, and the audit lists folders in its own way again.

I will move the listing into one shared walk object that holds the days and hands out location listings. The walk reaches a day with Reach, which throws when the day cannot be listed. The feed peeks ahead with Ahead and DayCount. This keeps one cache and one rule, FoldersButLinks, shared by the repair and the audit. The audit differs only in carrying on past a listing failure and reporting the links it skips. I could keep the cache inside the feed and just share the helper functions. But then the walk would still depend on the feed, and the audit's rules could still drift.

Some behaviour must hold. A day that cannot be listed still feeds nothing in Advance and fails only when the walk reaches it, so Ahead must not throw. ListRecordingsInReadingOrder still returns an empty list for a missing location. Recording listing must still pass on status errors, such as a link that loops to itself, and should now refuse a link to a recording.

Other changes follow. The feed's header has to lose days_, listedDays_, ListedDay and LocationsOf and hold a reference to the walk instead. WalkDays builds the walk itself. CollectRecordingFiles is removed from the layout code. The tests should check that recording listing keeps only regular .3gp files and refuses a link. They should also check each entry rule and that links are set aside, and that an absent folder gives an empty list when carrying on but throws when set to throw. The feed's own tests probably need a look too.